Isobars drawn just below the critical pressure come out wrong. The Peng–Robinson constants are rounded, so the model's own critical point sits a little below the substance's Tc and Pc. Between those two pressures the model has only one phase. The isobar code still treats such a pressure as two-phase. It runs a saturation search that cannot succeed and then inserts a flat segment. Separately, the per-point root iteration sometimes gives up or lands on the middle root. Isobars in that band should be drawn as supercritical ones, and every point should carry the root its start value asks for.

Today ComputeIsobar decides between two-phase and one-phase with a single test, `Pin < Pc`. That test gates the call to SatTemperature and both flat-segment passes that put Vliq and Vgas on the pair straddling Teq. Each grid point computed alone gets its Z from EqSolver::solver. The neighbour batch records SolveMany's roots directly through RecordRoot. Nothing checks which root the iteration actually landed on. Near the critical region the cubic is nearly flat, and two things can go wrong. The iteration can stall on a one-root cubic. It can also settle on the middle root of three when the liquid root lies far below its start value.

I'll replace the pressure test with TwoPhasePressure, which requires both `P < Pc` and not `P >= Pcrit`. That is the model's own critical pressure, computed in SetupSubstance. A NaN Pcrit leaves Pc alone to decide. I compute the answer once as `twoPhase` and use it for the saturation call and both segment branches, so the three can't disagree. For the roots, I'll write a small `wanted` lambda. It passes each outcome through WantedRoot with B from Coefficient::ParamB at that point's T and the isobar's P, then hands the result to RecordRoot. The single-point path switches from EqSolver::solver to SolveOne on work.Ztemp, so the lambda sees the raw outcome before anything is recorded. The batched path goes through the same lambda. I'm keeping the iteration as the first try instead of always calling OuterRoot. That keeps results unchanged wherever the iteration already succeeds, and the bracketed search only steps in when it misses.

The isotherm and rootVolume need the same treatment with TwoPhaseTemperature and WantedRoot, so the two diagrams agree. A falling grid must also skip the mirrored segment when the pressure is in the band. Tests should run a pressure between Pcrit and Pc and expect no flat segment and no saturation failure. They should also check that the results window shows dashes for the equilibrium values there, just as it does exactly at Tc and Pc.